Each integration test file declares its own delegate struct that implements every action protocol for its screen group. Event tests and general tests duplicate this bookkeeping. The shared screen-action fixture should work with a reusable per-group recorder. That recorder should be able to log more than the bare outcome of each callback while tests still compare plain kinds such as "success" or "fail". When no callback arrives, the timeout should say which action it was waiting on.

Today the `ScreenActionTest` template takes a `Screen` type that every test file writes locally. Examples are `GeneralScreen` and the event file's `EventDelegate`. Each one repeats the same hand-out-`parameters`, push-to-`calls` pattern. I want those to become shared recorders, one per protocol group, living in support headers. Then the fixture parameter is really a `Recorder`, and I rename it and update the comments to match. A shared recorder is more useful if each line in `calls` can carry detail after the kind, such as "success" followed by more text. That would break every `EXPECT_EQ(run(...), Calls{"success"})`, so `run` should strip each call down to its text before the first space. `find` returning npos makes `substr` take the whole string, so plain lines without detail still come through unchanged.

The bare `waitFor` gives no hint on timeout. I switch to `waitUntil`, which takes a description, and build the label from `action->className()`. I should check that every action exposes `className()` and that `waitUntil` exists on `IntegrationTest` with that signature. The call sites in the general tests that wait on the log also move to `waitUntil` with a description. The event and general test files drop their local delegate structs and includes and use the recorders instead. Tests should confirm that outcomes still compare as kinds and that the recorders still keep the received data.